The File menu's Save and Exit entries are handled directly in the main window, not by the shared menu dispatch that turns menu entries into actions. Save and Exit should go through that same path as the other File entries, so that menu behaviour lives in one place and can be tested without the UI.

MenuCommand maps entry names like mnuFileSaveAs or mnuFilePrint to a DialogRequest and returns an empty request for anything else. Today, MainWindow::ChooseMenu intercepts mnuFileExit before the guard and calls close(), and checks mnuFileSave inside the guard to call model::FileSave. So the model layer has no knowledge of either entry. I want MenuCommand to handle both. For Save, it calls FileSave(program) itself and returns an empty request, which needs the setup_file header here. For Exit, it returns a request of a new Exit kind. Exit is not a real dialog, but the model can't close a Qt window, so the view's Open switch has to map that kind to close().

One edge case moves with this. Exit now runs inside Guard and after Render(), where before it returned early. ChooseMenu still returns first when the window is disabled. A test should check that MenuCommand returns the Exit kind for mnuFileExit and that mnuFileSave saves and yields the default request.